The drawing tests check many pixels with one separate colour assertion per pixel. Those long runs are hard to read, and a failure often does not say which coordinate went wrong. I want these checks to be compact and to name the exact place of each pixel that differs.

The test helper header offers PixelAt, which returns 0xRRGGBB at (x, y). The draw tests build on it with long runs of EXPECT_EQ(PixelAt(img, x, y), colour). Most of those calls carry no coordinate in their failure message. Only the loops stream the x value, and they show nothing else about the place. The fix is a small aggregate of x, y and an expected colour, with a constexpr At builder, and a helper that takes a std::initializer_list of them. The helper runs EXPECT_EQ for each entry and streams "at (x,y)" after it. Keeping EXPECT_EQ rather than ASSERT means every mismatching pixel gets reported, not just the first. The header needs <initializer_list>.

The test files then swap each run of single checks for one call. The two frame-edge loops merge into a single loop over the listed x values, and that loop keeps its own streamed x. A useful test is that a wrong colour at one point fails with that point's coordinates in the message.